The client stays silent about two common mistakes in its configuration. If I name a config file on the command line or through QNR_CONFIG_FILE and the path is wrong, it quietly starts with the defaults. If a key in the file is misspelled, such as `ui_scael` or `[window] widht`, that setting is ignored without a word. The user ends up wondering why the settings have no effect. I want the loader to report both cases as notes. The misspelled key should come with the closest real setting when there is one. Loading should still succeed.

Today `load` passes whatever `choose_config_path` returns straight to `load_config_file`. When the stat of that path fails with ENOENT or ENOTDIR, `load_config_file` returns `default_config`, and nothing tells the two sources apart: an explicit path from argv or QNR_CONFIG_FILE, and the user config location that may well be empty. `parse_config` gives callers no channel for anything short of an error, so it cannot report an unknown key. I will add an optional `std::vector<std::string>* notes` to `parse_config`, `load_config_file` and `load`. It defaults to null so existing callers keep compiling. `load` also gets an optional `chosen` out-parameter, so the caller can show which file it looked at. Only a path the player actually named gets the "No config file found, using the defaults: …" note, and it is worded by `missing_config_note` using the absolute path where one can be formed.

I don't want to keep a hand-written list of known keys, because it would drift. The setting list is already walked by the reader and the writer, so a third walker, `KeyCollector`, can record the dotted path of every leaf and every table. That gives `setting_paths()`. Tables belong in the known set so that `windwo` can suggest `window`. For suggestions I'll use an edit distance in which swapping two neighbouring characters counts as a single edit, since that is how people mistype. The suggestion is left out when nothing is close, as with `zzz`. A bare `fps_cap` should still point to `graphics.renderer.fps_cap`. The key table checks its own action names, so its inner keys stay out of this.

Tests should pin the exact note texts. They should cover a missing file named by argv and one named by the environment. One file should mix a real typo, a key that is nowhere close, and a typo inside a table, with the notes compared as a whole vector so their order is fixed (the test expects `window.title` before `window.widht`). They should also check that each setting path appears exactly once and that the table list reads window, graphics, graphics.renderer, network.